Exporting a dataset spends too much time finding each cell's field. The record loop asks the DB data engine for a column's field once per cell. Today that cache is cleared on every reopening and whenever the dataset is inactive, and each hit still does a case-insensitive name comparison. Lookups should stay correct when fields are recreated or renamed, but cost almost nothing per cell.

`LookUpField` keys its per-column cache on the dataset pointer and `Generation()`, which only tracks openings and record replacements. So every call clears `fieldCache_` when the dataset isn't `Active()`. Renames don't change that value, so each hit re-checks `cached.Field->FieldName()` against `cached.Name` with `SameText` to catch a renamed field. That is a string comparison per cell. The key is also the wrong one: what makes the pointer go stale is the field list changing, not the dataset reopening. I want the dataset to hand out a value that changes whenever fields are created, destroyed or renamed, drawn from the same process-wide `NextGeneration` counter. `CreateFields`, `DestroyFields` and `RenameField` then bump it. The cache can trust a pointer while that value holds, the rename check and the `Active()` test go away, and the `StrUtils` include is no longer needed.

A per-entry `Known` flag makes the first lookup explicit instead of relying on an empty default name. A missing field is cached as null until the field list changes. A column that moves changes its `Index()`, and the name comparison still catches that. `TCollectionItem::Index()` is a linear scan, called per cell here, so the collection should store and renumber indices on insert, delete and move. Tests should pin down three things: a rename is seen by the next lookup, destroying and recreating fields yields the new pointer, and moved or deleted columns resolve to the right fields.